Remote methods today cannot tell which terminal they serve, or whether that terminal has dropped off. A long-running call therefore keeps working for a client that has already gone away. Methods need a way to read the terminal's address and to check, while they run, whether their session has been abandoned. That way they can stop early. The test class should have a method that exercises this.

At present a RemoteObject learns nothing about its connection. RpcSession creates instances per class index without any link to the TcpConnection, so a method like Slow can only wait. The plan is to give RemoteObject a pointer to a SessionContext interface that offers address() and abandoned(). RpcSession sets it on each instance when the instance is created, before its first call. The server builds a ConnectionContext that wraps the TcpConnection and the trace's address, and it lives in serve for as long as the RpcSession does. I would rather pass an interface than the TcpConnection itself, because that keeps instances away from the socket layer. Instances made outside a session get null, so callers must check for it.

For the test class I am adding Watch(Seconds). It polls abandoned() every 10 ms until the time runs out. It returns the address with "abandoned" or "present", and it counts watchEntered and abandonedSeen in TestState. A test should drop a terminal in the middle of a Watch call and check that abandonedSeen goes up. It should also check that a connected terminal gets "present" along with its own address.